Selecting a site profile (1 to 3), at startup or from the settings dialog, gives the program no forecast area for that site. The agency's forecast and the warning alarm for the site's area therefore cannot work. The current site should carry the forecast area chosen for it, and none when no area was chosen.

Today `select_current_site` switches on `s.select_site`. For 1 to 3 it brace-assigns that profile's name, coordinates and amplification factor into `site`. Any other value empties the site. It then recomputes `map_on1` and `map_on2`. The settings hold no forecast area, so the site ends up with none. The areas are read separately, one line per site, with index 0 unused, and kept in `MainState`. I pass them in alongside the settings rather than folding them into `Settings`, because they live in their own file with their own fault handling.

The brace assignment resets `forecast_area` to empty. So I set it afterwards, only when `select_site` is within 1 to 3, indexing the areas by that number. Any other value stays empty, and a site with no chosen area gets an empty optional. Both callers, startup loading and `set_and_close`, need to pass `m.site_areas`, and the header comment needs updating. A test should check that each profile picks up its own area, that an empty entry stays empty, and that an out-of-range selection leaves no area.